The toolkit's own dialogs (file, print and question dialogs) currently take on the system's language whenever the toolkit has a translation for it, so German, Spanish or English users see them in that language. The program speaks Portuguese, and those dialogs should match it. A Portuguese system locale should get its own variant where one exists, and every other locale should get Brazilian Portuguese.

Right now qtTranslationFile first tries to load the qtbase translation for whatever locale it is given from the TranslationsPath directory. Only if that fails does it fall back to pt_BR. So de_DE resolves to qtbase_de.qm and es_AR to qtbase_es.qm. An English locale probably resolves to an English file too, since the toolkit ships one. The cause is that the first probe is unconditional. The fix is to gate that probe on locale.language() being QLocale::Portuguese. I am not reordering or dropping the probe, because a Portuguese locale with its own variant should still get it. pt_PT still falls through to pt_BR because it has no file of its own, and "C" names no language, so it skips straight to pt_BR. The empty result when not even pt_BR is installed stays as it is.

The header comment on qtTranslationFile needs updating to describe this. The dialogs test needs its rename and header comment revised, and its expectations should flip de_DE and es_AR to qtbase_pt_BR.qm. I'm also adding en_US and en_GB cases to pin that English no longer wins.